A rewrite of a data file like X.ini can go wrong in two ways. Two writers working at once can interleave, so one reads the file while the other swaps it and an update is lost. And a name left at X.tmp or X.old, such as a crashed writer's leftover or a link to another file, is written through today, so a rewrite can change some other file's bytes. Only one writer per directory should rewrite at a time, from reading the old bytes to the swap. The new copy and the kept copy should always be fresh files, and each step should still be reported.

Today replaceFile writes X.tmp with files.writeAll and, when the hard link to X.old fails, writes X.old the same way. If something already sits at either name, writeAll probably opens it and writes into whatever it points at. A symlink at X.tmp to aprefs.ini would have its target overwritten, and a dangling one would bring a new file into being. Nothing orders writers either. rewriteEachLine reads X.ini and then swaps, and a second process doing the same in between makes one update vanish.

I will take the directory's writers' lock first and record it as a Lock step at the head of the report. It is held across ReadOld and the swap. The public replaceFile takes the lock itself, then calls an internal replaceLocked that assumes the lock is held, so nested operations reuse the lock instead of taking it twice. Locking only around the swap is not enough, because the lost update comes from the read happening outside it. For X.tmp I add a ClearTemp step: remove whatever is there, with absence counting as done, then create the file afresh with createNew. That way a leftover name is never opened. If the removal fails I return at once, with nothing of mine to clean up. CopyOld also switches to createNew. RemoveOld has already run before it, so a link planted at X.old is gone by then.

The header comment and the RewriteStep list need updating to match. Existing tests that check the step order now begin with Lock and have ClearTemp before WriteTemp, and the KeepOld and CopyOld indices move from 3 and 4 to 5 and 6. A new test should plant a link at X.tmp (live and dangling) and at X.old, run a rewrite, and check that aprefs.ini is unchanged, nothing.ini never appears, and the new copies are regular files.